Deferring pictures are tracked in one global list that is never freed, and every change to a picture that was once copied from scans that whole list. Each picture should instead settle only the deferring pictures whose noted copies actually read it, with no process-wide state.

Today `Defer` puts a picture on the `DeferringPictures()` list, which is deliberately leaked. `Note` sets a sticky `copiedFrom_` flag on the source. When a flagged source changes or goes, `SettleReadersOf` walks every deferring picture looking for entries that read it. The cost grows with the number of deferring pictures, not with the actual readers. Apart from a move, the flag is never cleared, so a picture stays "copied from" after its readers have settled. I would rather have each pair know about each other: a deferring picture keeps `sources_`, and the source keeps a mutable `readers_`. `Link` should skip a source already listed. `Unlink` and `UnlinkSources` drop both sides.

Every place a picture's notes end has to unlink: `Settle`, `DropDeferred`, move assignment and the destructor. The destructor also settles its readers. The copy constructor has to relink to the original's sources. `SettleReadersOf` must iterate over a copy of `readers_`, because settling unlinks. A reader whose entry was compacted away is only unlinked. Tests should cover these cases:
- A source that changes or is destroyed while a reader defers.
- A reader that is destroyed first, after which the source changes.
- A copied deferring picture.
- Repeated copies from one source.